The movie rendering benchmark always draws at high stage quality. It has no way to measure low, medium or best, so comparing rendering cost across qualities means editing and rebuilding the tool. I want a `--quality low|medium|high|best` option, defaulting to high, that can be combined with `--per-frame`. The summary line should report the quality actually used, not a fixed "high". An unknown quality name or unknown option should print a clear message and exit with a failure status, so a mistyped flag is not silently ignored.

Right now the quality is a `constexpr swf::StageQuality kQuality` set to High. The summary printf has "stage quality high" written into its format string. Argument handling only looks at `argv[1]` for `--per-frame` and shifts it off. Anything else starting with dashes is probably taken as the movie path. Supporting a second option means replacing that single check with a loop. The loop should consume every leading argument that begins with "--" before the movie name is read.

I'll turn `kQuality` into a mutable file-scope variable rather than pass the quality through every helper. The helpers already read `kQuality`, so that keeps the change small. Beside it I'll add a name string for the printout. For the mapping I'll use a small static table of name and enum pairs, searched with `std::find_if`. The table then serves both for parsing and for the printed name. Taking `.data()` from the string_view is fine here because the entries are string literals and so are null-terminated. I need to check that `<algorithm>` and `<utility>` are included, and that the project builds as C++20 or later for `starts_with`.

Edge cases. `--quality` given as the last argument fails the `argc > 2` guard and falls into the unknown-option branch. That still exits with status 2, although the message is less precise. A bad quality name gets its own message and also exits with 2. The quality branch shifts once, which removes the option itself, and the common shift at the end of the loop then removes its value. Options may come in either order and may repeat; the last `--quality` wins. Since the loop stops at the first argument without "--", a movie path starting with dashes can no longer be passed, which is acceptable. The header comment needs the new usage line.

To test, run with each of the four names and check that the summary line names the right quality. Also check that a bad name or unknown option returns 2, and that `--per-frame --quality low` and the reverse order behave the same.